When the database fails to open, or opens at all, nothing is logged. The user sees only the thrown error. Support has no trace of which file was opened or why it failed. Opening and failing to open should each leave a diagnostic line with the path and the reason. The line should be off by default and switchable on.

Today Database::setConnected sets the SQLite connect options and calls db.open(). On failure it builds the message inline, preferring databaseText over text when the former is non-empty, and throws DatabaseError. It records nothing. I want a database logging category, declared in a small DbLog header, and two info messages. One says "cannot open" with m_path and the reason before the throw. The other says "opened" with m_path after success. The category is "quillon.db" with QtWarningMsg as the default threshold, so info output stays silent unless enabled through Qt's logging rules. That matches the dispatch, spreadsheet and window categories going in alongside.

I hoist the message into a local text so the log line and the exception carry the same string. It is chosen with the same databaseText-or-text rule, so DatabaseError's message does not change. The log uses qCInfo, not qWarning, because a failed open is already reported to the caller. It goes on a category so it can be filtered. The DbLog source still has to be added to the build. A test should confirm the thrown text is unchanged. It should also check that the "opened" and "cannot open" lines appear only when the quillon.db category is enabled at info level.